Several test helpers each build an ArtDmx packet by hand, byte by byte: the loopback peer's datagram builder, the end-to-end console and expected-output packets, and the settings test support's ArtDmx. The copies differ slightly in layout and comments, so a mistake in one header can go unnoticed. We want a single shared way for tests to build ArtDmx bytes, so every test describes the wire format the same way.

Today ArtDmxDatagram writes the 18 header bytes itself: the "Art-Net" ID with its terminating zero, OpCode 0x5000 low byte first, protocol version 14, zero Sequence and Physical, SubUni and Net taken from Universe, and LengthHi/Length taken from Length. It then appends Carried copies of Level. The other helpers repeat the same layout, with only Sequence, Physical, Length and the payload differing. One shared builder in a support header, taking universe, declared length, data, and optional Sequence and Physical, covers all of them. The end-to-end tests then just pass Sequence 1, or Sequence 0 with Physical set to the low byte of Universe.

Here the key edge case is that Carried may differ from Length, because tests send deliberately malformed packets. So the shared builder must write Length as given and append exactly the data it receives, never working the length out from the data. I'll build a vector of Carried bytes of Level and pass Length separately. A test should pin down the exact bytes: the header fields, and a packet whose declared Length differs from the carried count.